The page panel is hard to use from the keyboard and awkward with the mouse. Tab and Shift+Tab are the only ways to move between tiles. The arrow keys, Home, End, Page Up and Page Down should also move along the rows and columns as they are laid out.

With the mouse, a wheel turn over a tile's tool tip does nothing. When the pages scroll under a pointer that stays still, the tip and the pointing-hand cursor keep showing for a tile that is no longer there.

Screen readers can miss which tile has focus when focus first arrives in the panel. The panel's scroll bar has no accessible name.

Today `keyPressEvent` only handles Return and Enter on a focused tile and ignores every other key, so the window gets them. `focusInEvent` jumps to the first or last tile on Tab or Backtab and sends the accessibility Focus event right away from `focusTile`. `scrollContentsBy` calls `pointerAt` with `moved` set to false, and only when the viewport is under the mouse. A pointer resting on the tool tip is not under the viewport, so nothing follows the scroll there. The cursor shape is never updated either. The tip's event filter handles Enter, mouse moves and Leave, but not the wheel.

For the keys, I keep the layout arithmetic out of the widget. A static `TileFlow::tileAfterMove(width, count, from, move, pageRows)` can be tested on its own. It handles short last rows by choosing the nearer column, and it clamps at the first and last row and at either end. Page moves need a number of rows. I pass `viewport()->height() / rowStep`, and let `tileAfterMove` move one row when that comes out as zero.

In the panel, a small `moveOfKey` maps the keys to moves and refuses any key held with Ctrl, Alt or Meta, because those belong to the window's shortcuts. When no tile has the mark yet, a first arrow press should not jump to tile 0 somewhere off screen. It only shows the mark on the first tile of the top row in view, while Home and End still go straight to the ends. Any key that is not a move still goes to the window.

For scrolling, I test whether the widget at the cursor is the viewport or the tip, using `QApplication::widgetAt` rather than `underMouse`. I then treat the still pointer as if it had moved, so the tip is placed for the tile now under it. If no tile that takes clicks remains there, the panel emits a new signal so the window can drop the hand cursor, and the tip copies the window's cursor.

One edge case: the tip can stick out past the panel. A tile cut off at the panel's edge would then wrongly count as under a pointer beyond that edge. So `pointerAt` accepts only positions inside the viewport's rectangle.

The wheel over the tip gets a copy of the event with its position mapped into the viewport, handed to `wheelEvent`, and the filter then consumes it. The scroll bar also gets an accessible name.

On accessibility, the Focus event for the tile in `focusInEvent` probably goes out before assistive tools hear that the panel itself took focus, and the panel's news then buries it. I split `focusTile` into `showFocusOn`, which moves the mark and scrolls it into view, and `tellFocusedTile`. From `focusInEvent` I queue `tellFocusedTile`. It checks `hasFocus()` because focus may have left again before the queued call runs. `tellAssistiveTools` now takes the panel by reference and is no longer local here. Its shared definition and header still need a look.

Tests should pin down the `tileAfterMove` table: crossing a row's start, clamping, nearer columns in the short row, page moves beyond the end and too short for a row, a single column, and no tiles. A window-level test should send a wheel turn of −120 to the tip and check the following:
- the bar reaches 30;
- the cursor becomes an arrow on both window and tip, while the tip stays in place;
- scrolling into the gap between rows hides the tip;
- scrolling onto the next row's icon shows that tile's tip with the hand.

The keyboard test should cover the arrows and page keys, including scrolling into view and the Focus events.